When a device refuses a DCP request, the command-line tools print the device's reason only in English. This happens for reset-to-factory and for plant commissioning, and it ignores the language the user picked in the window. The reason should follow the language stored in the settings, the same one the GUI uses. A plain English fallback is still wanted when no language is loaded.

Right now the refusal text comes from Dcp::Block_Error_Text(Error), which only takes the error code. So the reset-to-factory refusal message and the commissioning run's Set_Outcome text are fixed, whatever language the user chose. Block_Error_Text is moving to take a Lang_Table as well, so every caller has to supply one. In Reset_To_Factory I only need the table on the refusal path, so I build a Workspace from Executable_Dir() there. I call Read_Settings and Init_Language on it and pass Space.Lang_Strings. Doing this only when Error != 0 keeps the success path free of settings reads. Including Dcp_Texts.h and Executable_Dir.h covers the new calls. The surrounding English wording ("refused:") stays as it is; only the device's reason changes language.

Commission_Plant already has a Space, so I hand &Space.Lang_Strings to the run through Settings.Texts rather than making Run open settings itself. When Settings.Texts is null, Run::Texts() falls back to a default English table built once with Create_Default_Strings, so existing callers and tests keep working. Tests should pin the lookup per language: a named code (6), zero, and codes the protocol does not name (7, 255), which should read as "unknown error N" in the chosen language.